The tool that writes sample files (saved games and a packed drive image) carries its own byte-vector alias. Because of that, every write needs a reinterpret_cast plus an explicit streamsize, and building the drive image takes several insert calls into a vector. This ceremony buries what the code actually does. I want the file-reading and file-writing helpers and their callers to use a plain byte-holding string, so the code is short and easy to read. The bytes written to disk must stay exactly the same as today.

Today the helpers Write and Read work on a local alias, Bytes, which is a vector of unsigned char. Write has to cast the data pointer to const char* and pass the size as a streamsize. Read builds the vector from istreambuf_iterator<char>. In SavedGames the memory stream's buffer gets copied into a Bytes. In Drive, a four-byte little-endian length prefix is pushed one byte at a time, and then the table and data vectors are inserted after it. None of this needs unsigned char. std::string holds arbitrary binary bytes just as well, and its content can go straight to an ostream. So I'm dropping the alias and using std::string throughout.

Write then becomes a plain `out << bytes`. With a binary-mode ofstream, a std::string is written with its full length, embedded NULs included, so the output stays the same. In SavedGames I cast GetBuffer() to const char* once and build the string from pointer and GetLength(). In Drive each prefix byte is `static_cast<char>(table.size() >> (8 * k))`. Converting to char keeps the low eight bits, the same as the unsigned char cast did, so the byte values don't change. The result is input + table + Read of the data file. I'm keeping the explicit loop for the prefix rather than switching to a memcpy of the size. A memcpy would tie the byte order to the host, and the loop spells out little-endian on purpose.

A test should pin this down byte for byte: the saved_game .dms files and drive/released should match what the old code produced. It should especially check that NUL bytes and high-bit bytes survive intact, and that the first four bytes of released encode the table length little-endian.